An element hidden only by its hidden attribute stays hidden even when a style sheet or inline style gives it a display such as block or table-row. Browsers show it in that case, and only display: none should hide. Line breaks and pictures need the same rule. Whether an element is hidden must not pass down to its children.

Today the CSS layer records display only as displayNone. The Applier sets it from any identifier value, and CopyLonghand copies it across. So the reader can tell that a style says "none", but not that a style says some other display, such as block. Browsers let any given display override the hidden attribute's own hiding. To do that, I need a second flag that is set whenever display gets an identifier value, whatever that value is. I can't derive it from displayNone being false, because false is also what you get when no display was given at all. Non-identifier values such as "12px" fail the StartsIdent check, so they must leave both flags unset. CopyLonghand has to carry the new flag along with displayNone.

Neither flag can be inherited. I expect inherited() to leave them out, but I still need to check that. On the reader side, pushStyled and picture have to stop treating the hidden attribute as final and consult the computed style instead. The test should pin down several things: block, inline and table-row count as given but do not hide; "none" both counts as given and hides; a later display of table-cell overrides an earlier none; an empty style or "12px" sets nothing; and a parent's display never reaches the child.